The checks for "is this value a number" and "is this a date or time value" are copied, with small differences, into the display formatter, the expression evaluator and the grid printer. A type added in one place is easily missed in the others. I want one shared definition of these value kinds so that formatting, arithmetic, comparison and alignment all agree.

In the display formatter, isNumeric lists Int, UInt, LongLong, ULongLong, Double and Float, plus Short, UShort, Long and ULong. isDateTimeValue tests for QDate, QDateTime and QTime. The expression evaluator has its own isNumber, which also accepts Bool, and an isMoment with the same three date types. The grid printer has yet another isNumber with only the six core numeric types. I am moving the core numeric set and the date/time set into shared helpers, holdsNumber and holdsMoment, in a value_types header that all three files include.

Each caller keeps only its own extras. In the formatter, isNumeric still returns true for Short, UShort, Long and ULong and otherwise falls through to holdsNumber. In the evaluator, isNumber becomes holdsNumber or Bool, and isWhole keeps building on it. The grid alignment calls holdsNumber directly. formatValue, compare and the "+" concatenation path switch to holdsMoment. Short comments record why each extra type is there. Behaviour should not change. Tests should check that Bool still works in arithmetic, that short and long integers still format as numbers, that date, time and datetime values still format and compare, and that grid columns still right-align numbers.